The command line says things went well when they did not, and misreads some arguments. With standard output or an output file on a full device, `informe`, `--version`, `--ayuda` and `informe --lista` lose their output silently and exit as if all was fine, sometimes even saying a file was «guardado». A date like «-2026-01-01» is taken as a year before Christ. An oversized employee number gets a misleading "not an integer" message. An empty output path is accepted, and `--pdf x.pdf --csv ./x.pdf` makes one file reported as saved twice. Each of these should be a clear Spanish error with the error exit code.

Today the console helper `Escribir` writes `texto.toLocal8Bit()` to the device and throws away what `write` returns. `Peticion::decir` goes through it, so text for standard output is never checked. A short or failed write to a pipe or to something like `/dev/full` goes unnoticed, the order finishes normally, and the user is told the result was saved. The date option hands anything that is not «hoy» or «ayer» straight to `QDate::fromString` with "yyyy-MM-dd", which accepts a signed year. `entero` calls `toLongLong` and has one message for everything, so twenty nines and "-1" both get the "needs an integer between 0 and 32767" wording.

For writing, I make `Escribir` return whether every byte went out. I add a `Decir` that records a failure on the `Consola`, so standard output is checked in one place and the program exits with `kSalidaError` instead of trusting output nobody received. File outputs need the same check: PDF, spreadsheet and CSV must each report their own reason and must not print «guardado». The spreadsheet is built in a temporary folder before being copied into place. That copy is where the failure to `/dev/full` probably shows up, and it must not replace the device with a regular file.

For dates, I only let text through to Qt when it matches four digits, dash, two, dash, two, with no sign; anything else becomes an invalid date and gets the usual message. For integers, I trim the value and treat "too big" separately. That covers a parsed value above the maximum, and also text that is all digits, with an optional plus, that `toLongLong` cannot hold. Both get "es demasiado grande: como mucho N". Negative values and non-numbers keep the range message. I considered just widening the parse, but the digits-only case would still overflow, so the regex is the simpler boundary.

The output options need two more checks before any work is done. An empty path gets its own message, "necesita la ruta de un fichero (se dio una vacía)". Two options aimed at the same file are refused with "--pdf y --csv piden el mismo fichero". Comparing raw strings is not enough, because "x.pdf" and "./x.pdf", or "/dev/null" and "/dev/../dev/null", name the same thing. So the paths probably need to be normalised to absolute, cleaned form first. Whether symlinks should also be resolved still needs a look.

The parse failures join the existing table in `LoQueNoSeEntiendeSeDiceEnEspanolConSuCodigo`: the signed date, the huge employee number, "-1", the empty `--pdf`, and the two same-file pairs. The full-device case goes in a Linux-only test under `Q_OS_LINUX`. It runs the real executable with standard output sent to `/dev/full` and covers a plain CSV to stdout, `--lista`, `--version`, `--ayuda`, and `--pdf`, `--xlsx` and `--csv` pointed at `/dev/full`.

Each run must exit with `kSalidaError`, name what failed, and carry the system reason ("No space left on device", or a localized text containing «espacio»). None may say «guardado». At the end, `/dev/full` must still not be a regular file, which is why the test needs `QFileInfo`. The 120-second wait gives room for slow builds.